Looking up a named part on a stored or owner form, meaning a bar manager, dock control, item or sub-item, is hand-written in several places as a null check plus FindComponent plus dynamic_cast. Some call sites guard against a missing form and some do not. I want one consistent lookup used everywhere, so that TqvBar::Reset and the others behave the same when the form or the part is missing.

Today TqvBar::Reset loads the stored form through the manager's LoadStoredForm. It checks whether the result is non-null, then calls FindComponent with the manager's name and dynamic_casts the result to TqvBarManager. It bails out if nothing comes back or if Index() is at or past the stored bar count. The same lookup pattern is repeated in the manager's reset code, in StoredDockControl and in TqvBarItemLink::Assign, and the customizing form has its own Part<T> helper. I'll switch Reset to the shared templated lookup, FindStoredPart<TqvBarManager>(stored.get(), manager->Name()), and include platform/core/form_parts.h.

The helper has to handle a null form itself, because the explicit `stored ?` check is going away. Otherwise Reset would dereference null whenever LoadStoredForm returns nothing. The rest of Reset stays the same. A test should reset a bar when there is no stored form, when the stored form lacks the manager, and when the index is out of range. In all three cases Reset should return quietly.